Managed textures are stored twice, once in the CPU-side mip levels and once in GL. A game with many textures therefore uses about twice the memory it needs. The device also keeps no count of the video memory its default and managed textures take. That leaves nothing to answer how much texture memory is left, and no way to refuse a texture that will not fit. Both should be fixed.

Today each Texture::Level keeps its bytes vector for the texture's whole life, whatever the pool. The GL side treats those CPU copies as the truth and uploads changed levels when the texture is next bound. For D3DPOOL_MANAGED that copy exists in Direct3D only to restore the texture after a device loss. Here the GL context outlives a reset, so once GL has a level, the CPU copy is waste. I'm adding a held flag per level. At the last unlock of a managed level I ask the backend to hold it. If that succeeds, I drop the bytes by assigning a fresh vector, so the memory is actually freed. The next LockRect reads the level back at pitch × rows and fails with D3DERR_INVALIDCALL if the read-back fails. Formats GL can't take stay on the CPU.

For accounting, I'm adding a static videoBytes that sums the unpadded size of each level, counting whole 4×4 blocks for compressed formats. Each default or managed texture adds its size to the context's textureBytes when built and subtracts it when destroyed. Tests should check the count after creation and release, and check that relocking a released managed level returns its contents intact.